Several places split text into words for spell checking: the live highlighter, the spell-check dialog's search for the next misspelt word, and two test helpers. Each does it in its own way, and the helpers walk single UTF-16 units, so a letter beyond the basic plane breaks a word in two. Every spelling check should see the same word boundaries, counted by code point.

Today `Highlighter::findMisspellings` walks the text with a file-local `codePointAt` that joins surrogate pairs, and `SpellCheckDialog::selectNextMisspelt` has a near copy of that loop. The two test helpers, however, test `text.at(i).unicode()` one code unit at a time. Each half of a surrogate pair then fails `isWordChar`, so "a𝐀b" splits into two words there while the highlighter sees one. I want a single static helper on `Utils`, next to `isWordChar`. It returns the runs as start/end pairs in code units, so callers can still slice with `mid`, check the character before `start` for a backslash, and place the dialog's cursor at `end`. A callback or iterator would fit too, but every caller just loops over the runs, so a list is simplest.

The helper takes an optional `from`, because the dialog starts partway into its first block. It passes `from - block.position()`, which is negative for later blocks, so the helper clamps `from` to 0. A high surrogate at the very end, or one without a low surrogate after it, counts as one unit. The highlighter turns its zero-length walk when checking is off or there is no spell checker into an early return, and the local `codePointAt` goes away. Tests should cover Kannada with a ZWNJ and a case ending on digits ("1990ರ"), a supplementary letter inside a word while an emoji is left out, starting inside a word, and text with no words at all.